The Duration, CategoricalSeries and NumericSeries Python classes each expose a `Reference(name)` static method, and each has its own copy of the same small wrapper. Keeping three identical copies in step is error-prone. The goal is one shared definition, with no change to how Python callers use `Reference` on any of these classes.

Today each of the three binding files declares its own kReference ParameterList with the name "Reference", the class name, a single "name" parameter and bounds 1, 1. Each also has its own `reference` function. That function converts bound[0] to text through convert_argument("name", ...), wraps it in model::Reference and hands it to the model's constructor. For Duration the constructor is Duration::reference; for EnumSeries and NumericSeries it is `raw`. The only real differences are the model type, that constructor, and the class name used in the parameter list.

I'll add a shared header, classes/reference_factory.h. It provides a `reference_factory<Model, &Model::ctor>()` template that yields the PyMethodDef entry, and each methods table uses it in place of its local static_method entry. The template has to get the Python-facing class name from the model type somehow, probably through the class registry, so error messages still name "Duration", "CategoricalSeries" or "NumericSeries". I need to check that mapping, because EnumSeries is exposed as "CategoricalSeries". A test should call Reference on each class with a str and check the JSON output. It should also pass a non-str and check the error message still names "name" and the right class.